When the data folder sits on a network share (NFS, SMB and the like) that several computers use together, the database is still switched to write-ahead logging. WAL keeps its index in shared memory that only the processes of one computer can see, so two machines writing through it can corrupt the file. Each database should detect when its folder is on a network file system and use the classic rollback journal there, keeping WAL on local disks. Opening should still fail cleanly when the wanted mode cannot be set.

Today OwnDatabase::open creates the TSQLiteDatabase and runs "PRAGMA journal_mode=WAL;" unconditionally. That statement is also the first read of the file, so a damaged or foreign file fails there. If the answer is not "wal", open throws ESQLiteException. WAL coordinates writers through a memory-mapped index that is private to one host. On a folder mounted by several computers, each host gets its own view of that index, and the file can be spoilt.

I add a helper, onNetworkFileSystem, that calls statfs on the database's absolute folder and compares f_type against a fixed set of magic numbers. The set covers NFS, SMB, CIFS, SMB2, Coda, the two AFS values, 9P and FUSE, since sshfs and similar mounts come through FUSE. If statfs fails I answer false and keep WAL; that is the existing behaviour, so nothing regresses. On a shared folder I ask for journal_mode=DELETE and expect "delete" back. Otherwise I keep WAL exactly as now. The comparison stays case-insensitive, and the first-read role of the pragma is unchanged. A local FUSE mount also counts as shared, which only costs speed. Because the helper is public in the header, other code can ask the same question.

A shared folder has another consequence: the delivery journal's recovery must not treat another computer's live sending as dead. For that, process tags gain a host part, and sendings from another host are only taken as cut short after kOtherHostQuietS of quiet. Tests should pin down that a foreign-host tag stays running when recent and is recovered once it is old. The journal-mode branch is hard to test without a real network mount, so it probably needs only a check that a local temporary folder still ends up in WAL.